Static files are always answered whole and from memory. A large download, such as a video or an archive, is read completely into the file cache before the first byte goes out. A client cannot resume a broken download or seek within media, because Range requests are ignored and the server never advertises byte ranges.

Files above the cache's size limit should be sent straight from disk. Single byte ranges should be honoured with 206, or with 416 when the range starts past the end. If-Range should be respected so that a stale partial copy gets the whole file.

Today `ServeFile` resolves the path and always goes through `cache.Get`. That read fails the connection on error, answers 404 when the file is missing and 304 on a matching tag. Otherwise it hands the cached bytes out as `SharedStream`, gzip-compressed when the client takes it. Every file therefore passes through memory whole, however large it is. The answer carries Last-Modified and ETag but says nothing about ranges, and a Range header is silently dropped. The cause is that the only body forms the response knows are in-memory strings. A file part that the server can push out in pieces, which I am adding to the response alongside `SharedStream`, is what opens the way.

My plan has two routes. Before touching the cache, I stat the path. If the file exceeds `http_limits::FileCacheMaxFileSize`, I open it and fstat the descriptor, which rechecks that it is a regular file. I tag it from inode, size and modification time in hex instead of a digest, since hashing a huge file per request defeats the purpose. A matching If-None-Match still gets a 304. Otherwise the answer body is the open descriptor, and ownership moves to the body so my local guard does not close it. A small file keeps the cached route. When a usable range is asked for, I reopen the file and compare its stamp with the cached `Stamp`. Only if they agree do I serve the part from disk. A file changed since loading falls back to the whole cached answer, so a range never mixes two versions.

Ranges are always of plain bytes. On the cached route I must therefore drop the gzip-variant tag and advertise the content's own ETag, and Content-Encoding is never set there. The header block (Content-Disposition for downloads, Last-Modified, Accept-Ranges, ETag) becomes shared between both routes rather than copied.

Parsing stays deliberately narrow. The header arrives upper-cased, so I match "BYTES=". Anything with a comma, another unit or bad digits yields Whole, meaning the file is sent as if no range had been asked for, which the spec allows. I cap numbers at 18 digits so `stoll` cannot overflow. For a suffix form, zero or an empty file is unsatisfiable, and a suffix larger than the file is clamped to the whole of it. For first-last, an end before the start is treated as no range. A start at or past the size is unsatisfiable, and an end past the size is clamped to size minus one. If-Range is checked against both the tag and Last-Modified; if neither matches, the client gets the whole file.

A 416 needs `KeepStatus` because it carries content. It also needs "Content-Range: bytes */size". A 206 gets "bytes first-last/size", and `ContentLength` is set from the part's length. The server side has to learn to send a `File` body after the head, probably with sendfile in chunks, and to close the descriptor when the body is freed. The header comment for `ServeFile` needs updating to describe the new routes.

Tests should pin `ParseRange` across the forms: open-ended, suffix, a suffix longer than the file, a start equal to the size, an inverted range, multiple ranges, a lowercase or foreign unit, and overlong numbers. Beyond the parser, they should check:

- the 206 and 416 heads and bodies;
- If-Range mismatch returning 200;
- a range on a gzip-eligible text returning uncompressed bytes with the plain ETag;
- a file over the cache limit served without entering the cache, with a stamp-based ETag that honours If-None-Match.